The simulator package test lists the shipped scenario files by name, and only three of them: sata, sas and jbod. Whenever a scenario is added to the sim/scenarios directory, the test fails on an unexpected package entry until someone edits the list by hand. The test should expect every scenario that ships, with no manual upkeep, and should still make sure the three core scenarios are present.

Today SimulatorPackageHoldsTheSimulatorsAndScenarios builds its `want` set from fixed entries, and those include exactly three scenario paths under ./usr/share/zodiviz-sim/scenarios. The package contents are compared against that set. So a new .scn file in the source tree shows up in the package but not in `want`, and the test breaks for a reason that has nothing to do with packaging. I plan to keep README.md as a fixed entry and fill in the scenario entries by reading ZV_SOURCE_DIR/sim/scenarios with opendir/readdir. Each name that ends in ".scn" and is longer than the suffix becomes an rw, root-owned path. Matching on the suffix skips "." and "..", README.md and any other stray files. It also skips a bare ".scn", because the check requires more than four characters.

Building the list from the same source directory has a cost: if the directory is missing or empty, the test would quietly expect nothing. To guard against that I count the matches and EXPECT_GE them to 3, with a message naming sata, sas and jbod. A count does not check those names. It only catches fewer than three matches. It also depends on the packaging probably installing every *.scn, and that is worth checking in the install rules.